A top-level menu table row that has a handler but no child rows still becomes an empty drop-down menu on the menu bar. Such a row, like a "&?" help entry, should instead be a plain clickable command on the bar that runs its handler. Top-level rows without a handler should remain menus, even when they are empty.

Right now BuildMenus decides what to build from isMenu, which is true when the next row is deeper, or from depth being 0. Any depth-0 row goes through bar->addMenu, so its handler never gets connected and clicking it just opens an empty menu. A command that sits directly on the bar, such as help, can't be expressed. The narrowest fix is a check before that branch. When a row has depth 0, isn't a menu and has a handler, I add it with bar->addAction. It gets the same object name, visibility and Connect wiring as other items, then the loop continues. I'm keeping the empty handler-less top-level row as a menu, so the test's "mnuEmpty" row still resolves through SubMenu. That way existing tables don't change shape.

The test should add a bar-level "mnuHelp" row and a "mnuEmpty" row. It should then check that the count rises from 8 to 10 and that the bar has 4 actions. It should also check that help sits at index 2 with no menu(), and that triggering it runs its handler. Finally it should check that SubMenu still finds the empty menu.